On GNOME sessions where nothing answers the freedesktop ScreenSaver D-Bus service, a running slide show does not stop the screen from blanking or locking. The hold falls through to the X screen saver extension or the Wayland idle inhibitor, and those may be missing or may not help. GNOME has its own session service that can keep the session from going idle. The show should use it when the standard screen saver service isn't there, release it properly when the show ends, and report which mechanism is holding the screen so that tests and diagnostics can tell.

Today Hold() first tries InhibitOverDBus. That calls Inhibit on org.freedesktop.ScreenSaver at each path in kPaths, moving on to the next path only when WorthTheOtherPath accepts the error. If it gets a cookie, it stores an Inhibition holding the path and the cookie and reports kDBusHolder. If not, it tries the X screen saver extension through X11Display and xss::Suspend, then the Wayland idle inhibitor. Release goes through UnInhibitOverDBus, which always addresses kService with "UnInhibit". So on a GNOME desktop with no freedesktop screen saver service on the bus, the only remaining options are X and Wayland, and the session can still go idle.

GNOME's org.gnome.SessionManager at /org/gnome/SessionManager offers Inhibit(app_id, toplevel_xid, reason, flags) and returns a uint cookie. Flag 8 inhibits idle. The matching release is "Uninhibit" with a lowercase i, unlike the freedesktop "UnInhibit". I'll add this as a second D-Bus attempt right after the freedesktop one and before X, so the preference order reads naturally. The freedesktop service stays first because it is the cross-desktop standard. The xid argument is 0, because on Wayland there is no X window to name, and a window-less inhibitor is enough for the idle flag. The call uses the same kCallTimeoutMs of 1500 ms as the other D-Bus calls, so a stuck session manager cannot delay the start of a show by much.

The cookie space and the release call differ between the two services. Rather than add a second optional member, I'll add a gnome flag to Inhibition. UnInhibitOverDBus then picks the service, interface and method name from that flag, and keeps the stored path. Hold() on an already-held inhibition must report the right holder, so it returns kGnomeHolder or kDBusHolder depending on the flag instead of always kDBusHolder. The existing freedesktop construction has to pass false explicitly now that the struct has a leading member. Edge cases: if the bus isn't connected, or the reply is not a ReplyMessage, or the first argument isn't a uint, the function returns nullopt, and the code falls through to X as before. The D-Bus inhibition is assigned to inhibition_ twice in a row, which is harmless because a failed second attempt just leaves it empty.

The header comment on CreateScreenSaverHold should mention GNOME's session manager in the order of preference. The fake D-Bus service used by the tests needs a mode that serves org.gnome.SessionManager instead of the screen saver. It should log Inhibit with application, reason, flags and the cookie it returns, and log Uninhibit with the cookie it receives.

The test should start that fake in GNOME mode with no freedesktop service running. It should check that Hold() names org.gnome.SessionManager and that the Inhibit line carries our application name with the idle bit 8 set in the flags. After Release(), it should check that Uninhibit arrives with exactly the cookie that was handed out. That catches both a wrong method name and a mixed-up cookie.